Button text that holds a carriage return or a NUL does not survive a save and reload of the data file. The writer turns CR, LF, ESC and NUL into spaces. The reader also treats a lone CR as a line end, so a file edited elsewhere with a stray CR inside a field gets split into extra buttons. I want every line to be exactly one button, with lines ending only at CR LF or LF. A CR elsewhere, and any NUL, should be kept as ordinary field text. Only ESC and LF, which really cannot be stored, should still be written as spaces.

Right now `ParseDataFile` splits on whichever of CR or LF comes first. It treats CR LF as one end, and a lone CR or a lone LF as an end too. `FirstLine` does the same with `find_first_of("\r\n")`. On the writing side, `AppendTextField` replaces ESC, CR, LF and NUL with spaces. So a title containing CR or NUL is quietly changed on save. A file with a bare CR inside a field, perhaps from another editor, turns one button into two and shifts every field after it. Only ESC and LF are actually ambiguous with the field and line terminators. CR and NUL are lost for no reason.

I'll add one helper, `TakeLine`, that cuts at the next LF and then drops a single CR if it is the last byte before that LF. The same rule then covers a CR at the very end of the data, since there `line` runs to the end. `FirstLine` just calls it on a copy, so the header check and the parser agree on where the first line stops. The parser calls it once to discard the header, which replaces the `std::exchange` flag and the now-unneeded `<utility>` include. Splitting on raw bytes still works, because CR, LF and ESC never appear inside a multi-byte character in the code page or in UTF-8.

There are edge cases to check. "A ESC CR CR LF" gives a field "A" followed by a field holding a CR, because only one CR is removed from the line end. "CR CR LF" alone gives an empty title. A header line such as "[Vornish Ver.1.0] CR A ESC CR LF" must no longer count as a header, because the lone CR now stays in the line. A field that ends in CR right before the line's final ESC still keeps that CR. The writer always appends ESC after the last field, so no written CR sits right before an LF.

The header comments for `FirstLine`, `ParseDataFile` and `FormatDataFile` need to describe the new line rule and the narrower set of characters written as spaces. Tests should pin down four things. Lone CRs and NULs are read back as text. A final CR at end of file ends its line. Values with CR and NUL round-trip in both ANSI and UTF-8 output. ESC and LF still become spaces. The old test that expected a lone CR to end a line has to go.